When the program runs elevated and opens its private runtime folder under a user-controlled location such as LOCALAPPDATA, only the last name is checked for being a link. A link the user places higher up, at the store folder or above it, is followed. The elevated run then works inside somebody else's folder: it can take over that folder and change or wipe the configuration file in it. Opening the runtime folder should never pass through a link that a non-root user could have placed or swapped, and it should fail with a clear message naming the link. Links that belong to the system itself should still work.

Today `PrivateDirectory::Open` builds the parent with `JoinPath(path, "..")` and creates it with `MakeDirectories`. It then calls `mkdir` on the path and opens it with `O_NOFOLLOW`. That flag only covers the last component. Every folder above it is resolved by the kernel, which follows whatever links it finds. If the user owns `Local` and makes `Local/QuelmarisVPN` a link to another person's tree, the open lands in that person's `runtime`. When we run as root, that folder passes the `st_uid != geteuid()` check because it is root-owned, so the rest of `Open` and later steps such as disconnect act on a folder and file that are not ours.

Checking each prefix with `lstat` and then opening by path would leave a window between the check and the use. `realpath` follows links by design. I would rather never re-resolve a path at all. My plan is to walk from "/" one name at a time with `openat` and `O_NOFOLLOW | O_DIRECTORY`, hold each folder open, and create missing folders with `mkdirat` at `kDirectoryMode`. That replaces both the `MakeDirectories` call and the bare `mkdir`. A relative path gets the result of `getcwd` put in front of it first.

Refusing every link would break ordinary systems, where some top-level names are links the system owns. So a link is followed only when the folder holding it is "trusted". That means it is owned by root and either not writable by group or others, or sticky, and every folder above it on the way was trusted too. Sticky folders need one more rule: others can add names there, so the link itself must also be owned by root. Anything else fails with a message naming the full path and the link at fault. When a link is followed, I read it with `readlinkat`, splice its components in front of the remaining names, and go back to "/" if the target is absolute. A relative target simply continues from the current folder. I cap this at 40 links and report `ELOOP` beyond that. The final component is never entered through a link, whoever made it.

Some edge cases need care. A ".." pops the held folder, but never below "/". Because we hold the folders we actually entered, ".." after a followed link goes to the target's parent, as the kernel would. A link target of 4096 bytes or more counts as too long. A path that reduces to "/" itself is rejected with `EINVAL`. An open that fails with `ELOOP` or `ENOTDIR` is tested with `fstatat(AT_SYMLINK_NOFOLLOW)` to tell a link apart from a plain non-folder. Once the walk returns, the ownership and mode checks that follow in `Open` stay as they are.

Other callers that still use `MakeDirectories` on user-controlled paths probably follow links the same way and need a look. Only the runtime folder is handled here.

The tests need root so they can hand folders to uid 65534. They should first confirm that the temp folder itself is reached only through root-kept folders. Then they place a user-owned link at the store level and two levels up, pointing at another tree with a 0755 `runtime` and a 0644 config. They should pin the exact refusal text and check that the other folder keeps its mode and the file keeps its bytes and mode. They should also show that a root-owned link below a user-changeable folder is still refused. An end-to-end disconnect run with `LOCALAPPDATA` pointed at the user's folder should likewise leave the other folder and file untouched.